The quick column list names every entry as "band - caption", which is cluttered. Some columns still can't be told apart, such as a tax's code column next to its name column. Entries should show just the caption. Only entries that would look the same should carry something extra to tell them apart.

Today the column list builds each entry from the band and the column's caption, such as "Actual - Cód. Artigo". That is noise for most columns. It also does not help when two columns of one band share a caption, and the execute form has such cases: a code column beside its name column, or the internal product code beside the user's. I don't want to rename the captions themselves, because they are the grid headers. So TGridColumn gets a separate list-only name, ListCaption. It falls back to the caption when empty, and a plain SetListCaption sets it. The form then sets it from a table for PRODUCT_CODE and the ACT_*_TAX code columns.

The list code still needs to drop the band prefix and use ListCaption. Only on a clash should it add the band, and the field when the band doesn't separate the entries. A set list caption can itself match another column's caption. Probably that other entry should stay plain, as "Preço" does beside "Preço (código)".

The tests should pin down plain captions in the usual case. They should also check that there are no duplicates once I add colliding columns across bands, within one band, and with a list caption.